A first download of a profile with a million followers writes a relationship_history row for every new edge. Each row only records the creation date and value, and nothing in the app reads these rows. They make the store bigger and the download slower. The edge should keep its creation value itself, and the history of an edge should still begin with its creation point. Stores written before this must migrate without losing a profile, an edge or a stored history point. The creation point must never show up twice.

Right now Relationship::createWithActor gets the points from applyUpdate and inserts them into relationship_history after the edge row goes in. RelationshipPage::saveIds and the bulk importer do the same thing: they add a history row dated at creation for every new edge. Relationship::history just returns the stored rows. So that creation point is the one row written for every edge, and for a first download it is almost all the history there is. I want a nullable created_value column on relationship, added by a version 5 migration. Creation code fills it in and stops writing the point. history() puts (created_date, created_value) in front of the stored rows whenever the column is not null.

I could backfill created_value during the migration and delete the old creation rows. That means working out which stored row is the creation point, and an edge can have two points on the same date, so guessing wrong would lose data. I'd rather leave old edges with a null created_value and their stored point as it is. history() then gives the same points for old and new edges without a point ever appearing twice. The benchmark fixture, the page insert macro and the importer all need to write created_value.

The migration test should make an old store whose edge already has its history rows, for example (5, 0) and (6, 0) on edge 2. Then it should check that after migrating, history() for that edge, found through Relationship::find from profile "0012" to me, returns exactly those two points in order, with no extra creation point added. The profile, edge and foreign-key checks the test already has should stay, and the test name should say that history is kept too.